When a thermometer change is saved to the calibration file but the history mark cannot be written (for example, the disk fills up), the warning says "the next check of the history" will mark it. That phrase doesn't tell users when this happens. The warning should say that the next change or the next start marks the record as saved.

Also, when files are copied into the data directory, the history should be copied only together with its calibration file. That rule should be tied to the history file itself, not to a file extension.

In Change_Thermometers, a failed Append_History after a successful save yields "WAR  %1; the change was saved, and the next check of the history marks it as saved." The user has no way of knowing what "check of the history" means. The record is reconciled when the history is next read, which happens on a start and on the next change. So I'm rewording the text to "the next change or start marks it as saved." A test needs to pin this down. It should run the change under a file size limit that lets the change records in but not the saved mark, and compare the exact message. It should check that the history file size equals the limit and the list still shows both descriptions. Then it should confirm that a following Start reports that record 2 ('X') reached the calibration file and is marked as saved, with actions "added X", "saved X".

In the constructor's copy loop, with_file decides whether a file depends on the calibration file. It is true for any name other than calibration_name that ends in ".jsonl". That is an indirect rule: it only works if the history name has that extension, and it would also catch any other ".jsonl" file in the list. I'm computing history_name once from History_File_Name(calibration_name) and making only that name depend on the calibration having been copied. The settings file then copies on its own merits.